The editor can't print the document or quit with a chosen exit code through the platform layer. Commands that need these would have to call Qt or the OS directly, which leaves them untestable. Printing the text in the editor's font, and ending the program immediately while the clean-up routine still runs, should both go through the platform interfaces.

The platform header declares abstract Dialogs and System interfaces. Today Dialogs covers message boxes, input, file and font dialogs, and System covers cursor, screen and key presses. Neither can print or end the program. The app's commands reach the OS only through these interfaces, and the tests swap in a fake. So the upcoming print and exit commands need entries here, not direct QPrinter or exit() calls. I'll add a pure virtual printText(text, font, owner) to Dialogs, returning false on cancel or failure. I'll forward-declare QFont rather than include it, since the header already forward-declares QWidget. I'll also add endProgram(exitCode) to System, whose comment says the clean-up routine still runs.

Every implementation has to follow. On Linux, printText opens QPrintDialog and prints through a QTextDocument, and endProgram calls QCoreApplication::exit so the event loops unwind. The fake records each print's text, font family and pixel size, returns a settable answer, and logs exit codes. Tests should pin down what is recorded and that a false answer is passed through.